The API viewer can list and describe a plugin's functions and call one once, but it cannot tell how a function holds up when many callers use it at once. I want a load mode on the command line: `--call METHOD PATH` with `--threads` and `--calls` should call the function repeatedly from several threads. It should report the rate, the latency and whether every answer agreed. Counts that are not positive, or are missing, should be refused with no output.

Today the pieces a load run needs are private to the API viewer's source file. ApiSession loads the plugin, inits it against a quiet FakeHost and unloads it on destruction. FindFunction routes a method number, method name and path through a RouteTable. Both are file-local, so a separate load runner cannot reuse them. Rather than copy them, I'll declare them in the header. ApiSession keeps its constructor and Start bodies, moved out of line. FindFunction takes an ApiCall instead of three loose values, so the caller passes what it parsed.

The load runner needs more than the single-call path does. It needs Host() and Plugin() accessors. It needs an Unload() that ends the plugin early while the FakeHost survives, so the host's records can be read after the worker threads finish. Unload and the destructor must not both call the plugin's unload, so initialized_ has to gate it. Each thread builds its own request record, so ApiRequest owns the method name and argument entries that HostRequestRecord points into, and it cannot be copied. To check that the answers agreed, AnswerText reduces a response to one line: status, body and error. It has to read a streamed body to its end. The FakeHost must guard call recording with a lock, since a plugin may log from any thread.

The tests should pin the report against a golden file, masking the figures on the calls and latency lines. They should check that 3 threads × 40 calls gives 120. They should also check that a zero thread count, a non-numeric count and a trailing flag with no value each exit with kExitNotLoaded and print nothing.